A fresh copy of the game's data set still shows an error box, captioned "Fehler", before the main menu. It appears because no texture library exists yet. The end-to-end tests treat that box as expected on every first start. The data set should now ship with its texture library. A first start should then come up silently, and the tests should require that. Otherwise a regression would slip through unnoticed.

The shared fixture's ExpectOnlyTheFirstStartsError currently asserts that exactly one message box appeared. It must be captioned "Fehler" and mention data\textures.vfl. The log check exempts any line naming textures.vfl from the "FEHLER" rule, so today's tests bless the startup error. Once the shipped data includes the texture library, that expectation is wrong. I want a stricter helper, ExpectAnUntroubledRun. It requires no message box at all. Every log line must be free of "WARN" and "FEHLER". It also rejects "hinzugefuegt", the word that probably marks a picture being added to the library at run time. That way the test proves each texture came from the shipped library and was not quietly rebuilt.

I considered keeping the old helper and loosening its count to zero or one. That would hide a regression, so I replace it outright. Every caller has to switch. That covers the StraightRun tests here plus the GameRun and Soak tests. The failure message streams calls.front(), which only runs when the check fails, because the list is then non-empty. I still need to check that the data folder each test copies really contains textures.vfl.